The game-config download still builds its server address through the old platform address helper, while other config fetchers are moving to the shared server settings. All script URLs should come from one place so the server location is configured consistently across the app.

Right now GameConfigParser::downloadConfigFromServer builds its request URL by calling platformScriptAddress("getGameConfig.php"). It then appends an appName query built from kGameBundleIdentifier, escaped with vnServerUtils::escapeQueryValue. VarnelConfigs::downloadConfigsAsync does the same for v2getGeneralConfig.php and is getting the same switch. Having two sources for the base address risks the fetchers drifting apart. That is why I am routing this call through ServerSettings::scriptURL instead of keeping the old helper alive alongside it. The fix is a straight substitution. I swap the include for net/ServerSettings.h and leave the query construction and the request/fallback handling untouched.

I still need to look for any other callers of platformScriptAddress before the old header can go. I also need to confirm that scriptURL produces the same form of base address, for example a trailing slash or path prefix, so that "?appName=" still lands correctly. A test should pin the exact URL built for getGameConfig.php with the escaped bundle identifier. It should also check that a failed request creation still falls back to the defaults.